When a set of sights cannot give a position, such as two identical sights, the workbench raises a generic " ERROR REPORT". That report is also limited to once a second. When two good sights do give a fix, nothing says the fix has no check of its precision.

The navigator should get exactly one plain message. For sights that cannot fix a position, it should be titled " Error when computing the true position" and say that the lines of position cross too flatly. For a two-sight fix, it should say the position comes without a check. Without this, a failed or unchecked solve reads like a trustworthy fix.

Today `IdenticalSightsGiveNoFix` only asserts that some message appeared and that the first one is titled " ERROR REPORT". It does not care how many follow. The cancel test has to call `ResetStarFixErrorReport` before its second solve, because that report is shown at most once a second. `TwoSightsShowNoPrecision` asserts that no message appears at all. So a degenerate geometry surfaces as a generic solver error, possibly alongside other messages, and a two-sight crossing passes silently even though the solver gives it no precision.

The behaviour I want is one message per solve that names the real cause. Sights on one bearing, or repeats of one star at one instant, leave the lines of position crossing too flatly, and the message should say so under the title " Error when computing the true position". A two-sight fix, or any fix with no redundancy left, gets an informational "Position without a check". I will tighten the GUI tests to demand exactly one message, its title, and, for the failure, the text prefix "The lines of position cross too flatly". I am keeping the existing checks that no report page, chart or MPP panel appears and that the input tab stays visible. Checking only "not empty" is what let a noisy or vague report pass before.

The once-a-second throttle exists to hide repeats, so a single precise message should make it unnecessary. I drop the `ResetStarFixErrorReport` call in the cancel test. Whether the helper itself can go still needs a look at its other callers. The cancel test's first solve uses the loaded sample file, and the new test comment there says it has two sights, so it will now raise "Position without a check". I have to clear the script's messages before the corrected second solve; otherwise `messages[0]` would be that notice instead of the error. `TwoSightsShowNoPrecision` changes from expecting silence to expecting exactly that one notice. Its panels must still read "NS — EW —" and "R —", never 0.

Alongside this, the solver tests elsewhere change in the same direction. A lone blunder among ten sights now gets weight 0 and is not named when the fix stays narrow. `SolveFix` covers all four cases: two near-identical Vega sights, five copies of one sight, two sights that cross well, and three with the systematic error sought. It requires one message each, with the right title and an information-and-OK style for the unchecked fix. The GUI tests here only need to confirm that the same single message reaches the navigator through the window and that nothing else is shown with it.